A call level restored from a damaged save can carry any block depth. When a script returns, or jumps to one of its own labels, that number becomes the interpreter's open block depth unchecked. Values like 79, -3 or 1<<30 then put the depth outside the block tables. Whatever a save holds, the depth after a return or label jump should stay within 0 and kMaxOpenBlocks.

Today RunReturn copies level.blockDepth from the top of callStack_ straight into blockDepth_. RunGo does the same when it jumps to a label, restoring the depth the current script was entered with. Nothing checks the value. Call levels normally come from CALL, which probably records a valid depth. A level loaded from a save, though, can hold anything, negative or far past the table size. Later block handling would then index the block tables out of range. I'll route both assignments through SetBlockDepth, which keeps the value in range. That is one clamp point instead of two inline checks. Validating the levels at load time would be an alternative, but the setter covers both the return and the label jump, the two paths here that restore a depth. I still need to confirm that SetBlockDepth clamps both ends, not just the top.

The test builds the damaged state directly. It starts SUB, sets the call depth to 1, and points level 0 at MAIN with depths 79, -3 and 1<<30. It then steps once for the GO to the label and once for the RETURN. After each step it checks that blockDepth() lies in [0, kMaxOpenBlocks].